The setup stub quietly drops several failures that it chooses to tolerate. These include writing the compatibility values, reading the language block of wyx.lib, removing cached sources and saving the cache state. A catch-all swallows each of them and leaves no trace, so when a language falls back to English or the cache is not tidied, nobody can tell why. Each tolerated failure should leave a line in the trace log naming the step that failed and the error text. Only the failures each step is expected to meet should be tolerated, so unrelated bugs are not hidden. The start-up error box should go through the run's dialog port rather than straight to the UI layer.

Today `WriteCompatibilityValues` wraps its profile and registry writes in a bare `catch (...)`, and its comment says every error is ignored. `PrepareRun` does the same around reading the appended data of the library host and loading the language text. `RunScript` has two more bare catch blocks, one around the check of `#CACHESOURCES#` with `RemoveCachedSources`, and one around `SaveCacheState`. None of these records anything. A bare catch also absorbs logic errors, bad allocations and anything else, so a real defect there looks exactly like "the store was unavailable". That is the cause: the intent was "tolerate this kind of failure", but the code says "tolerate everything, silently".

I want each tolerated failure narrowed to the kind its step actually meets, and each one reported through `TraceIgnoredFailure` from the support trace log. That keeps the run's outcome unchanged while making the trace useful. The compatibility writes go to the Windows store, so I catch `win::Error`. The language block can fail in two ways. The data may be there but not usable, which is `script::DamagedScriptError`, or the file may not be readable at all, which is `std::system_error`. I give each its own handler with the same step label. I don't fold them into `std::exception`, because that would hide anything else the language loader throws. The cache tidying in `RunScript` calls through `CacheTidier`, and I'm not certain of everything it can throw. Its whole point is that the run's own outcome stands regardless, so there I catch `std::exception` and trace its `what()`. Non-standard exceptions from those two steps will now propagate. That seems right, but it still needs a look at what the tidier implementations raise.

One `catch (...)` stays on purpose: the one that captures the script's exception into `raised` so tidying can run first and the exception can be rethrown afterwards. I'll comment it so it isn't mistaken for another silent swallow. The boundary catches in `RunSetup` stay as they are, because they are where failures should end the run. I'll only add short comments saying so: preparation failure ends the run with a stderr line, a splash that cannot be shown ends it the same way, and in the protected part every failure becomes the box.

Separately, `StartupBox` calls `ui::MessageBox` directly. The run already has ports, including `startupForms`, and the other code moving in this change uses `run.ports.dialogs` for its message boxes. I'll route `StartupBox` through `run.ports.dialogs->MessageBox` with the same owner, text, caption and flags. Then a test port can observe the box instead of a real window appearing. The early return when `SilentMode` is set stays.

The comment above `WriteCompatibilityValues` needs rewording to say that a store that cannot take the values is ignored, with its trace line. I need `<system_error>` for the new handler and a using-declaration for `TraceIgnoredFailure` next to `WriteTraceLog`.

Tests should check several things. A failing registry write in the compatibility step produces one trace line naming that step and does not abort the run. A library without a language block, and one that cannot be read, each leave the English texts and write a trace line. A throwing `RemoveCachedSources` or `SaveCacheState` still lets the script's own exception, or its success, come through unchanged, with the trace line present. A non-silent start-up failure reaches the dialogs port's `MessageBox` with `MB_OK | MB_ICONERROR`.